When a destination name collides, the "(n)" suffix is built by the same expression in two places: once for names already used in this run and once for files already in the destination directory. The two should stay in one place so they cannot drift apart. Generated names must not change.

FormDestinationName first appends "(1)", "(2)" and so on while `used_` already holds the name plus extension. Then, unless `settings_.Overwrite` is set, it does the same while `FileExists` reports the file in `settings_.DDir`. Both loops build the suffix with their own copy of the concatenation. If someone changes the format in only one loop, the two collision paths will produce differently shaped names. I want one local helper that captures `out` by reference and appends "(", the number and ")" to `out.name`. Both loops will call it. A lambda fits better than a member function because it only touches `out` and is only used here.

Behaviour has to stay exactly the same. Suffixes still accumulate, so "a", then "a(1)", then "a(1)(2)". Each loop restarts its counter at 1. The name plus extension is still recorded in `used_` afterwards. A test should check both collision sources. With an in-run duplicate plus an existing file, the accumulated names should match what the code produces today. With Overwrite on, existing files should be ignored.